When the app ends from a signal, the message it prints on standard error starts with the program's name taken from argv[0]. Every other diagnostic starts with "<component>: ". This line should match, "UIKit: signal received, ending the app", so readers and tests can tell who spoke.

Today UIApplicationMain takes argv[0], or "app" if there is none, cuts it after the last slash, and joins the result with ": signal received, ending the app\n". It passes that string to SignalWatcher, which writes it on standard error as the process ends. That is the only diagnostic that does not follow the "<component>: <message>" form that foundation::reportDiagnostic produces. I can't simply call reportDiagnostic from the watcher. The watcher must write without the stream's lock, because another thread may be holding it when the signal lands.

So I'm adding foundation::diagnosticLine. It returns the same line reportDiagnostic would write, line end included, so the format lives in one place. The watcher gets the finished string up front and still does a raw write at exit. The argv[0] handling goes away, along with its fallback. I'm also noting on SignalWatcher's constructor that it takes a whole line and writes it without the lock. The SIGTERM test for a waiting app should check that stderr is exactly "UIKit: signal received, ending the app\n".